A search in Form5 with a very fine step, such as 0.000000001, means billions of passes of the walk. It should give the largest and smallest admissible capacitance at once, exact to the last digit of the step, instead of grinding through every pass.

Command1_Click drives the walk in a loop. Each round calls walk.advance with passesPerChunk, a constant local to this file's anonymous namespace. Between chunks the loop looks at the clock and the cancel button. When advance reports State::MetLargest, the loop writes largestMicrofarads into Text8 and continues. The chunk size is the walk's own unit of work, but only the form knows it. Making fine steps finish at once needs work in the walk itself, and the walk probably needs that same unit to stay in step with what the form polls. So the constant belongs in the circuit namespace, where both sides can share it. A second copy would let the two drift apart. Here I drop the local constant and pass circuit::passesPerChunk to advance. The clock and cancel handling stay as they are. The circuit code still needs a look to make sure the constant is defined there.

The search test should take largest as a data column rather than a hard-coded "5,143". It should also gain a row for the 0.000000001 step with inputs 220, 300, 630, 990, 20, 1. That row expects the found message, Text8 starting with "5,14428022", Text12 starting with "2,70663805", and Text10 left empty.